On the employee master registration screen, a refused field only beeps and leaves the user guessing. This happens when a code is 0 or no employee exists from that code onward, the name is empty, or a date is malformed. Clicking 登録 with a bad field does the same. The code field is also too narrow for the longer codes the system now allows, so such a code could be shown cut and saved cut. Hire and leaving dates in the wrong order are accepted. Every refusal should say why, mark the field and keep the reason visible. Dates should be checked for order, and long codes shown and kept whole.

Today ValidateField returns 1 on failure with no explanation. This happens in several cases: CodeValue() is 0, ShowFromCode finds nothing in correct mode, the name text is empty, or a six-character date fails CheckDateText. On 登録, FirstFieldToRefuse gives back only a field number. Refuse then moves focus, replays the ordinary field prompt and plays the Rejected tone. The taken-code case is the only one that shows a message box. Nothing checks that the three dates (FieldSdate, FieldIndat, FieldOutdat) are in a sensible order. The code field is laid out for four digits.

The root cause is that each check answers only "bad or not" and keeps the reason to itself. I want each rule to return a reason string, and an empty string means accepted. I will put those rules in a separate CEmployeeCheck (Code, Name, DateText, Order, EraNote) so they do not live inside the dialog. That way the per-field checks and the save-time sweep cannot drift apart. The CSV import's new range test via CEmployeeCode means the code limits already live outside the form, and I can lean on that. I could keep the int returns and map field numbers to messages afterwards, but that loses the distinctions that matter. "None from code 31 onward" and "enter a code" are both refusals of the code field, yet they need different messages.

In the dialog, one Explain(nField, reason) records the refusal, marks the field and writes the reason to the status bar. ValidateField clears any earlier refusal for that field first, and it unmarks the field when the field now passes. ShowFieldPrompt needs overriding. Otherwise moving back into a refused field would overwrite the reason with the generic prompt. The override also lets a one-off era note stand until the next prompt would replace it. ClearFields has to drop the refusal and every mark, or a stale red field survives a new record. FirstFieldToRefuse becomes FirstRefusal, returning field plus reason. It also absorbs the "correct mode, nobody shown" case that OnOK checked separately. Refuse then always shows both the status text and a box, so the taken-code path no longer builds its own box. When Update fails in Save, the same nobody-shown reason is given.

Date order needs care while typing. When a date is left with Enter, I compare it only with the dates above it, because a later date may still be about to change. At save time all three are compared, and the refusal lands on the field Order reports as late. An empty leaving date must not count as out of order, and that is probably Order's job. A date whose text passes but whose value is not valid still needs a reason. I will reuse DateText's reason for empty text rather than invent another. When EraNote says the typed era does not match the date, I rewrite the field at once so the correction happens in sight.

For codes, the field width comes from CEmployeeCode::kDigits, nine digits. The name fields shift right, and the 〒 label moves below the group box line. In correct mode, a record's code might still be longer than the field shows. If the field's text equals the leading kDigits characters of the stored code but the values differ, saving would write the cut code. So that case is refused with the whole code in the message.

Tests should pin down the exact status text and the mark after a refused code on Enter. They should check the reason per saveRefused row, such as the six-digit birth message and the nobody-shown message. They should also cover long codes shown and kept whole, including through CSV export and import, the date reasons, the out-of-order pairs, and the era put right on leaving.